The same list of shared item fields (title, note, list, type, importance, bold title, time to complete, all-day flag, alerts) is copied by hand in many places. These are occurrences, series templates, tasks, editor data and materialised rows. When a field is added or one copy misses a field, the copies drift apart and edits are silently lost. We want one consistent copy of those fields everywhere, and a test that proves every edited field survives completing an occurrence.

Right now `withEditedFields` assigns nine fields from the edited task onto the occurrence one at a time. `materialiseOccurrence` assigns a slightly different ordering of the same set onto the new row: title, importance, bold, list, type, time to complete, note, all-day and alert offsets. The same list is repeated in `seriesTemplateFromTask`, `collapseSeriesToSingleOccurrence`, the editor data conversions and occurrence generation. Nothing keeps these copies in sync, so a new field would have to be remembered in every one of them. I want a single shared helper, `copyItemFields`, in a domain header, and every site calls it. The per-site fields stay explicit. Here that means the id, series cleared, deadline and completion time.

One subtlety is the editor data. It holds alert offsets deserialised while `Task` and `SeriesTemplate` hold the serialised form, so the helper probably needs overloads or conversion for that pair; that still needs a look. `Occurrence::fromTask` and `syntheticTaskForOccurrence` also copy id, series, deadline, completion and sort order, so they want a wider variant, `copyEntryFields`. For a test, completing a virtual occurrence with each sample item's fields applied should produce a stored row equal to that item. The only differences should be id, cleared series, deadline at the occurrence start, completion at now, the default sort order, the modification time and the deleted and dirty flags.